The lock-folder advice suggests a different fix depending on whether the package's tmpfiles.d rule is installed. Users should get one command that creates the folder, or resets an existing folder's mode and owner, the same way on every machine, with or without the package.

Right now `FolderCommand` checks two things: whether the folder is `/run/lock/kvx-907`, and whether `/usr/lib/tmpfiles.d/kvx907-tools.conf` exists. When both hold, it tells the user to run `sudo systemd-tmpfiles --create` on that rule. Otherwise it gives `sudo install -d -m 1777 -o root -g root <folder>`. So the remedy depends on the filesystem state. It also relies on the rule file, which can be missing, edited or out of date, and on systemd-tmpfiles being present. The install command names the exact mode and owner every program expects. It creates the folder or fixes an existing one directly, and has the same effect the rule has at boot. I am returning it always.

With the branch gone, `kTmpfilesRule` and the `std::error_code` probe have no use, so they go. The constant sits in the anonymous namespace, so nothing outside this file can depend on it. I'll update the comment to say the command matches the boot rule and works without the package. A test should pin that the default path yields the install command even when the rule file exists, and that a custom folder path is substituted verbatim.